Listing the ids of running processes is slow today because the only way to walk the process list is a toolhelp snapshot. Under Wine, every step of that walk costs two server calls. Many callers only want the ids, in list order, for example to keep top-level windows to the processes that matter. We need a way to get just the ids in one pass that is cheap under Wine. It should report failure when the list cannot be read.

Right now ForEachProcess takes a CreateToolhelp32Snapshot and walks it with Process32FirstW/Process32NextW, passing each id and exe name to the visitor. Under Wine each of those steps goes through the server twice, so for callers that don't need names the cost is per entry and adds up. NtQuerySystemInformation with SystemProcessInformation returns the whole list in one call as a chain of SYSTEM_PROCESS_INFORMATION records linked by NextEntryOffset. That is why I'm adding a second enumerator next to ForEachProcess instead of trying to speed up the snapshot loop. It needs winternl.h. Since the walk can't be stopped early, the visitor returns void.

Buffer handling is the delicate part. I'll start at 256 KiB. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double the current size and the reported need plus 64 KiB of slack, because processes can appear between calls. I stop growing once it reaches 64 MiB so the loop can't run forever. Any status that fails NT_SUCCESS returns false. The walk ends on a zero offset, and also when the next record wouldn't fit in the buffer, so a corrupt offset can't read past the end. The id comes out of the UniqueProcessId handle field through uintptr_t. A process-path helper can then build an id list from this. A test should check that the current process id shows up, and that the order matches the ForEachProcess snapshot.